A clean-up that runs when a scope is left can throw while another exception is already on its way. Today that ends the whole program. One example is a drive command that fails while the reader's settings are being put back. Such a failing clean-up should be absorbed instead. The first exception should arrive unchanged, and a rescue run should end with its internal-error line rather than a crash.

Today TScopeExit's destructor calls onExit_ directly. TReaderRestore's destructor calls SetChunkEvent, SetRescueMode and SetReadSpeed with nothing around them. Destructors are implicitly noexcept, so an exception escaping either one calls std::terminate. That happens during unwinding, and also on a normal exit. A drive command that throws a std::logic_error while the speed is being put back would therefore kill the program. Without it, the run would end on the internal-error line. I wrap each body in try/catch(...) and drop what is caught. The exception already in flight is the one that names the fault. On a normal exit there is nothing better to report from a destructor. Marking the destructors noexcept(false) is worse, because a throw during unwinding would still terminate. In TReaderRestore the single try means that if SetChunkEvent throws, the later restores are skipped. The drive keeps what it has.

The TScopeExit test should pin down four things. The clean-up runs on a normal exit. It runs during a throw. A throwing clean-up during a throw leaves the original what() as "on its way". A throwing clean-up on a normal exit neither terminates nor leaks, with the run count rising each time. A rescue-worker test should make the read command and the second speed command throw. It then checks for "The operation stopped on an internal error: broken invariant", that the file is missing, and that there are no leftovers.